When the debugger works out how deep cc65's C stack is at a call inside a C source line, it only handles straight-line code. If the line has a condition, a ternary or a loop before the call, so the code branches or jumps, the depth comes back as unknown, and the C view cannot show that frame's locals or arguments. The goal is to get the correct depth for these lines as well, following the code the way the processor could run it, while still giving no answer when the line's code cannot be followed sensibly.

Today pushed_before walks linearly from line_start to the call. It decodes each opcode with instruction_length, remembers the last LDY #N immediate in y, and for every JSR asks effect how much that call pushes, adding the results up. If the walk lands exactly on call it returns the total. Otherwise it returns nullopt, and it also returns nullopt on a bad length or an effect it cannot determine. A branch is just stepped over, as if it fell through. A JMP is stepped over too, so the walk can miss the call or read data bytes as code.

The fix is to follow control flow instead of byte order. I keep a worklist of paths, each holding its address, its pushed count and its known y. A conditional branch (opcode & 0x1F == 0x10) sends the fall-through on and queues the taken target with a copy of the state. A JMP absolute moves the path to its target. BRK, RTI, RTS and JMP (ind) end the path, and so does an unknown effect, since the other paths may still reach the call. I could try to merge states where paths meet and check they agree, but cc65 keeps the C stack depth equal at join points, so the first path that reaches the call is good enough. I also mark each address as seen once, because later paths would bring the same depth anyway, and that is also what makes loops terminate.

For bounds, seen is a vector indexed by the address offset from line_start, modulo 16 bits, limited to REACH (0x1000). A target behind line_start wraps to a big offset and gets dropped. That fits, since a line's code lies close together. On top of that, MOST_STEPS caps the number of paths popped. The seen check and the return on call happen before decoding, so a call address reached by any path returns at once. The failure case becomes "no path reached the call" instead of a mismatched end address. A single bad instruction length now only ends that one path.

Edge cases: y is tracked per path, so an LDY on one branch doesn't leak into the other. A call that is only reachable behind line_start isn't found. Because seen is shared, a path that reaches an address first with a wrong y wins. I accept that. I need <vector> included. The runtime_effect and effect callbacks stay the same. Callers still get optional<int>, so they probably need no change, but that is worth a look.

Tests should cover straight-line code giving the same result as before, and an if/else where the call sits after a join. They should also cover a branch whose taken path holds the call with an LDY+JSR push on the way, and a JMP over data to reach the call. A loop must terminate, and a line whose code hits RTS or an unknown JSR on every path before the call must give nullopt.